The task editor's dialog does not fit the screen once a date picker has to show a full ten-character date, as it does on 11 December 2026. The date fields and the controls next to them can end up clipped or overlapping. The editor should lay out cleanly for every date it can show.

Today each date picker in the task editor's placement table is 84 units wide. The Set buttons sit just to the right of the start and due pickers. The reminder time shares the reminder date's row at x 185 and is 53 wide. A ten-character date plus the drop button needs more than 84, so the pickers grow to 92 and the Set buttons move right to match. On the reminder row, a wider date next to the check box leaves no room for the time control. Rather than shrinking or squeezing it, I put the time on its own row under the date. Everything below then moves down about 21 units, and the note box gets slightly shorter so the recurrence and person rows still fit.

The existing editor layout tests cover the picker and the wizard pages, but not the task editor. I'll add a case that opens IDD_TASK_EDITOR in insert mode and anchors on IDC_TASK_START_DATE. It should report every breach Measure finds, so overlaps or anything running off the screen fail the test. The test comment names 11 December 2026 as the date, but a comment cannot fix the date, so it does not by itself make the test exercise the widest date. I should check that the test harness really fixes that date.